When Start is pressed while a sound stream is still playing, the window leaves the first beat to be shown when the stream reports hearing it. If that stream then stops and its successor fails to open or is late, the first beat of the bar is never flashed or counted. The window then starts counting only at the next timer beat, so the display is one beat behind. The first beat should still appear even when the stream handover fails.

At present StartL_Action shows the first beat at once only when driver.playing() is false. Otherwise it relies on showHeardBeats, which picks the beat up from m_heardBeats.pass once frameHeardAt places it. The driver now counts as playing while a new stream opens to take over. If that stream is late or fails, playing and frameHeardAt drop back to nothing. showHeardBeats then takes its fallback branch, where it advances the metronome only on timerBeat. The first beat is lost there, because Start already declined to show it.

I want the window to remember that it left the first beat to the stream. I'll keep a member flag that is set from driver.playing() at Start. In the no-stream branch I'll consume it with std::exchange, so that a pending first beat is shown immediately, once. A beat that the stream does deliver through pass clears the flag, so the fallback cannot show it twice. silenceBeat also clears the flag, so a stop before any beat arrives leaves nothing pending. I prefer this over having Start wait or poll the driver, because the window already checks frameHeardAt on each update, and the fallback branch is where the loss becomes visible. I'm unsure whether the m_heardBeats queue still holds that beat after the fallback fires. That is probably harmless, since the branch returns before consulting it, but it needs a look.

A test should cover several cases with a fake driver that reports playing at Start and then no heard frame. The first beat must flash exactly once, without waiting for a timer beat. A beat that is heard normally must not be shown a second time by the fallback. Stopping before anything is heard must leave no beat pending for the next update.